At present the Qt face has no way of knowing which controls changed since it last looked. Every sync walks every widget, and control types are told apart with dynamic_cast chains. Setting a position, size, visibility or z-order to the value it already has still counts as a change. I want the toolkit's controls to report their own changes, meaning placement, visibility, order and children added, to the form that owns them. Then the face can update only what actually changed, and a repeated assignment of the same value costs nothing. Forms with many sprites should stay cheap to refresh.

Right now Control's setters (Left, Top, Width, Height, Visible, Move, SetSizeDirect) just store the value. ZOrder reorders the sibling list and says nothing. Container::Add appends the child silently. Nothing tells the owning form, so the face has to resync everything. OwnerForm finds the root control and uses dynamic_cast to check whether it is a Form. Elsewhere, Describe and ChildWidgets run long dynamic_cast chains to work out what kind of control they are holding.

My plan is to give the Control constructor a ControlKind tag and store it as kind_. OwnerForm then compares kind_ against ControlKind::Form and uses static_cast. A Windowed() query can switch on the kind: Label, Shape and Image are drawn, everything else is windowed. The other files move to switching on Kind() in the same way. Form passes ControlKind::Form through Container. Every other control class has to pass its own kind too, and I still need to check each constructor.

Each setter returns early when the new value equals the old one. Otherwise it calls a private Changed(what), which forwards to form->Note(*this, what) when there is an owning form. Placement setters report Change::Place. Visibility, ZOrder and Add report Change::Order, because showing, hiding or reordering can affect the stacking of other controls. Move and SetSizeDirect compare both coordinates, so moving to the same spot does nothing. Container::Add reports the change on the container, not on the child. A control with no owning form does nothing. Form::Note also ignores changes until the form is loaded. That means construction time, when Form's own constructor calls Visible(false), produces no spurious entries.

Tests should pin down several things. Setting an unchanged value records nothing. Move records a change if only one coordinate differs. ZOrder and Add record Order. A control nested in a non-form root records nothing. OwnerForm still finds the form through nested containers. Windowed() returns false exactly for Label, Shape and Image.